The "chart of the present moment" computation is tied to the file system and the user interface. To build a chart for now, it looks up the place chart number, finds and reads that file from the program directory, and shows its own error messages. So it cannot be run or tested on a place chart already held in memory, and every caller has to hand it settings and an interaction object only so it can do file work. The computation should take the place chart as input. Reading and checking place charts should live with the other chart-file code. The command-line tools must keep the same errors and exit behaviour.

Right now `ashernow` takes the settings, the birth chart to fill, a place number, an unused int, a clock and a `ui::Interaction`. Before any computing, it checks that the place number is between 0 and 99. If not, it calls `ui.tell` with the "There is no place chart … (place charts are 0 to 99)." text under the "Error Message from zyknow.dll" caption. Next it locates the file with `findCaseInsensitive(programDirOf(settings), placeChartFileName(placeNumber))` and loads it through `PutInMemBlock_c1`, returning 0 if the load fails. Only after that does it read `clock.utcNow()` and build the chart, using the clock's UTC offset for place 0 and the place's `timeZone` otherwise. Three command-line paths call it and throw `WorkError("cannot read place chart …")` when it returns 0.

The trouble is that an engine function pulls in `files/zykfile.h` and `platform/program_dir.h` and does interaction work. A test of the time arithmetic needs a program directory with a ZYKF file in it. Any caller that already has a place chart in memory cannot use the function at all.

My plan is to split it. The file-side part becomes `readPlaceChart(settings, placeNumber, place, ui)` in the chart-file module, right after `placeChartFileName`. `findCaseInsensitive`, `programDirOf` and `PutInMemBlock_c1` are already used in that module. It keeps the same range check, the same message text, caption and stop icon, and the same lookup, and returns what `PutInMemBlock_c1` returns. `ashernow` then takes a `const Chart1& placeChart` plus the birth chart, place number, unused int and clock, and works on a local copy. I could have left `ashernow` reading the file and added an overload that accepts a chart, or passed it a loader callback. Either way the engine would still depend on the files layer, which is the coupling I want gone. A plain value parameter is the simplest seam.

On edge cases: an out-of-range number now fails in `readPlaceChart` before any path is built, as it did before. `runProgramListing` already rejects such numbers earlier with a `UsageError`, so that does not change. Place 0 still needs ZYKF00 to be readable even though the clock's offset wins for the zone; that is the existing behaviour and I am keeping it. When reading fails, the `place` argument is left as it was, as `PutInMemBlock_c1` promises. Callers declare a fresh `Chart1 placeChart`, check `readPlaceChart` first and throw the same `WorkError`, so the message and exit are the same. Only after a successful read do they call `ashernow`. Its result is no longer the failure signal for a missing file, since the file is read beforehand.

Besides the engine source, which can drop `<string>` and the two files/platform includes, the header needs a declaration with a comment. The comment should state the 0..99 range, the "ZYKF%02d.DTF" name in the settings' program directory, result 1 or 0, that failures are reported through `ui`, and that `place` is left unchanged. `chartOrNow`, `runNow` and `runProgramListing` switch to the two-step call. While I am in this file I will also reflow its long lines to the narrower column limit the formatter now enforces. That includes splitting one-line function bodies, the `switch` in `ReadOrbs` and the wrapped `ui.message` arguments. None of this changes behaviour.

Tests should pin down several things. `readPlaceChart` with -1 and with 100 returns 0, leaves the chart untouched and tells the exact range message. A missing file returns 0 with `place` unchanged. A file stored under a different letter case is still found. `ashernow` fed an in-memory place chart and a fake clock yields the expected birth date and time. Place 0 uses the clock's offset, while other numbers use the chart's `timeZone`. The CLI paths still produce the same "cannot read place chart" error when the file is absent.